The C++ sources in the applet library and its tests don't match the formatting style we now want. Some lines run too wide, short functions are squeezed onto one line, and a source file doesn't include its own header first. I want every affected file reformatted to that style with no change in behaviour, so future diffs stay small and readable.

Today `RuntimeBinding` packs several things onto single wide lines. The constructor's initializer list, which builds `functions` and `parameterTree`, sits on one line. The `log` call in `initRuntimeHandle` that reports a failed `Fg_InitHandle`/`Fg_InitHandleSlaveAware` also has a line that runs too wide, and the whole body of `getParameterInfoOfPort` sits on one line. The same patterns appear in the other files: the exports file, the function-pointer typedefs and the start-up tests. There the exports source also includes its own header in the middle of the other includes rather than first. The need is purely stylistic. The style rules have probably been tightened to a narrower column limit, no single-line function bodies, and the main header first. Running the formatter over everything is more reliable than touching lines by hand, so I'll do that.

The one place needing care is the log message. The wrapped concatenation must still start from a `std::string` so every `+` stays a string operation. It must also produce exactly the same text, "error calling '…' (hapName = '…')", because tests compare log text. Since no logic changes, no new test is needed. The existing start-up tests, including the cases that check exact log lines and error codes, should pass untouched. That is the check that the reformatting was behaviour-neutral. A formatting check in the build would probably be worth having, to keep the style from drifting back.